The evaluation cache decides whether its key includes the half-move clock by reading the classic-style search setting. The search designs are now being split into separate folders, chosen when a search starts. The evaluation, which sits below the searches, should no longer depend on search-side state to pick its key. Behaviour must stay the same: the default search keys without the clock up to 50 plies, and the first design keys with the clock.

Today EvalCacheKey returns pos->nHashKey when bClassicStyle is set or pos->nFifty is above 50. Otherwise it returns RepetitionKey(*pos), so transpositions reached with different half-move clocks share an entry. Reading bClassicStyle ties the evaluation to a search setting. The designs are being split into search/strong and search/classic, reached through a SearchDesign record, so that setting is moving out of the evaluation's reach. I could pass the choice as an argument to Evaluate, but it is called from many places and the choice is fixed for a whole search. So I'll declare a plain extern bool, bEvalKeyWithoutClock, in the evaluation header. I'll define it in the evaluation source, defaulting to true to match the default design, and the key test becomes its negation.

Whoever selects the design at search start still has to set the flag. That wiring needs a look, so the first design really gets false. The condition nFifty > 50 stays as it is.

A test should pin down that, with the flag false, two positions differing only in nFifty get different cache keys. With the flag true, they share a key up to 50 plies and differ past that.